Locking a note leaves its earlier plain-text versions on disk for a while after the plain file is removed. If the program is killed in that gap, those old unlocked texts stay readable next to a note that now looks locked. A lock should never leave that state behind.

Today lockNoteFiles encrypts the plain file into the locked one, then removes the plain file, and only after that calls NoteHistory::wipe on the kept versions. A kill between the removal and the wipe leaves a note that is locked on disk but still has readable plain versions. If the wipe runs before the plain file is removed, a kill at any point leaves either a plain note, which the user still sees as plain, or a locked note with its history already wiped. So I move the wipe up, keeping the result.ok() guard, and update the header comment to the new order.

One gap remains. The locked file is placed before the wipe, so a kill there leaves both files and the versions. A kill during an import, after the locked file is in place and before the wipe, would still leave old texts next to a locked note. For that, NoteStore::open calls a new sweep, NoteHistory::wipeLockedNotes, that wipes history only for notes whose kind on disk is Locked. My understanding is that noteKind does not report Locked while the plain file is still there, but that needs a check. The test should cover four starting states: locked with the plain file gone (wiped, the kept file zeroed, the folder gone), both files present, plain only, and neither file. In the last three the history must stay, and other notes must keep their versions in every case.